The data-phase tracker's header names its private members with a trailing underscore (awaiting_, open_). The project's other code, such as the peak meter and app path in the benchmark code, is being moved to an m_ prefix. These members should follow the same convention so the code reads consistently. Behaviour must stay unchanged.

DataPhaseTracker keeps two optional phases. One is the phase a command announced that has not yet been answered. The other is the phase currently open. The accessors announced() and open() return them. The members are spelled awaiting_ and open_, while the code being converted alongside uses m_start, m_peak, m_printer and so on. I want one naming style for members, so I rename these to m_awaiting and m_open. I keep the comment on the awaiting member.

The public accessor names stay as they are. Callers reach the state only through announced() and open(), so nothing outside the class should need editing. The source file has to change with the header: sent(), answered() and reset() all touch both members, and every use there must be renamed or the build breaks. A member rename cannot change behaviour. The existing tracker tests should pass unchanged and are enough to confirm that. I also want a search for leftover trailing-underscore uses in the project.